Filling holes in the fill-hole page runs directly on the live mesh. A large hole can take a long time, and nothing tells the user the fill is still running or lets them stop it. If a fill stalls, the user cannot get back to the mesh as it was. The wanted outcome has four parts. Filling selected holes (flat or smooth) should run with the usual wait dialog and a cancel option. Cancelling should leave the mesh untouched. Each fill should report what it did to the log. Failures should still deselect the hole's outline and show the existing bridge-first message.

Today FillSelectedHoles walks m_outlines and m_holes together. For each selected outline it calls m_filler.FillHoleByRBF (smooth, with an empty hole counted as success) or FillHoleByCuttingEarWithSubdivision (flat), straight on the page's mesh. It counts selected, filled and failed, and deselects failed outlines. Only after the loop does it notice that nothing was selected. Each fill mutates the mesh in place, so there is no point at which stopping leaves a consistent state. The refinement in the patch builder can also grow very large on a big hole, which is why the work needs to be interruptible.

My plan starts by gathering the chosen indices first, so the "请先选择孔洞！" error comes before any work. Then I copy the mesh into a working ZtMesh and run the fills inside ToolPageRunLong. That gives the wait dialog and hands me a cancel check. I use the shared ZtFillMeshHole entry point with a kind of Smooth or Flat, the filled face style and the cancel check, instead of the old m_filler calls. That way the per-fill cancellation reaches into refinement. The patch builder now checks cancellation between passes and caps patch size and relax work. Each result's log goes to ZT_LOG_INFO. If the run does not finish, I return without touching m_mesh. Working on a copy and swapping it in afterwards is simpler and more reliable than trying to undo partial fills on the live mesh.

Some edge cases need care. A smooth fill of an empty hole still counts as success without calling the filler, as before. Results sit in a per-chosen-index vector, so failed outlines are deselected only after the run completes. I move the work copy into m_mesh with CopyGeometry only when its face count differs. That avoids a needless geometry replacement when every fill failed. I should check whether any fill could change faces while keeping the same count; if so, that guard would miss it. After the copy-back come the failure messages, FindHoles and ShowHoleOutlines, unchanged.

Tests should pin down three things. Filling a selected hole adds faces and clears that outline. A cancelled run leaves the mesh's triangles identical to before. With no selection, the error shows and the mesh is unchanged. A failed fill should also deselect its outline and show the partial-failure message.